A converted binary project is refused whenever a target holds two access paths with ids 0x0A and 0x0D. A line-end conversion makes those two ids read alike, and so the folders of the files below them read alike too. This happens even when the files on disk show which path each file lies below. Such a project should be restored to exactly the intact file's export when the disk places every file below exactly one of the two paths. It should be refused when a file lies below neither path or below both. An intact file should never depend on what the disk holds now.

At present `AccessPathFolders::pair` keeps only those shared values that no other path has already been given. It leaves the folder open when nothing is left. So once one of the two alike paths takes a value, a folder that belongs below the other path can no longer be paired, and the file is refused. The disk is never asked for it. I plan to drop that exclusion from the filter and rely on the rest of the pairing to take the value from the other paths, so that no two paths end up holding one value. The folder is still left open when the path already has a value that the folder does not share.

`decide` already asks the disk where more than one path shares a folder's value. It asks whether the file lies below each candidate and keeps the folder open unless exactly one path remains. The problem is that it asks even for an intact file. An intact file's bytes are authoritative, and a file moved or missing on disk today must not change its reading. So I will also drop a path as a candidate unless `folder.restoration->showsConversion()`. For an intact file no candidate then survives, and the disk is not consulted.

To test this at the unit level, the helper `exportOrDamage` has to take an optional `FileOnDisk`. It should pass that through to `readBinaryProject`, with an empty default so that existing callers keep working. The test builds a big-endian target of three files with pathType 1 and format 2, and two access paths, "..\a" with id 0x0A and "..\b" with id 0x0D. It runs four cases. In the first, each file lies below its own path. In the second, every file lies below the second path and the first holds none. In the third, one file lies below neither path. In the fourth, one file lies below both. A counting disk callback should see zero calls on the intact bytes and at least one call on the converted bytes.

In the two restorable cases, the converted export must equal the intact export. In the others, the result must start with the "a line-end conversion turned its CR bytes into LF" damage message. In every case, converting without a disk must still come out damaged. The real-projects test's threshold and comment probably need updating as well, because fewer embedded projects should now be refused.